Two parts of the program each install their own per-thread hook on window creation to find controls that the dialog manager makes inside dialogs. One finds bitmap pictures so they scale with DPI, the other finds edit fields so it can watch them. The code for the hook, its lifetime, and the class-name and parent checks is copied between them almost line for line. I want that machinery written once and shared. Each part should then state only which controls it cares about and what to do with them, with behaviour unchanged.

Today the DPI picture code has its own `PictureScaling` object, built at static-initialisation time. It calls `SetWindowsHookExW(WH_CBT, ...)` for the current thread and removes the hook in its destructor. Its `on_window_creation` handles `HCBT_CREATEWND`. It checks that the new window is of class "Static" with style `SS_BITMAP` and that its parent is of class "#32770", then calls `SetWindowSubclass` with `scale_picture`. The field-watching code has an identical `FieldWatch` class, hook procedure and `has_class` helper, differing only in testing for "Edit" and subclassing with `watch_field`. Each is a copy of the other.

I'll move the hook, the class check and the dialog-parent test into one shared header. It will hold a template that takes a per-control callback given the new window and its `CREATESTRUCTW`, plus a shared class-name helper. Each file then defines one small callback, holding only its own test and its `SetWindowSubclass` call, and declares a single const instance. I prefer a template parameterised on the function over a common base class or a runtime list of callbacks. It keeps each hook procedure a plain static function, adds no registration step, and leaves each file as self-contained as before. Once the "#32770" parent test moves into the shared watch, the callbacks drop it and the picture file's comment no longer mentions it. That means the watch itself must apply the test, or edits and statics outside dialogs would start being subclassed. I need to make sure it does.

The picture file still needs `commctrl.h` for `SetWindowSubclass`. It no longer needs `cwchar`, since the case-insensitive compare moves with the helper. Each instance probably still installs its own hook, which matches today's behaviour. A test should check three things: bitmap statics in a dialog still scale, edits in a dialog are still watched, and controls whose parent is not a dialog stay untouched.